Users can measure ROI-to-ROI distances, overlap and surface-wave distances, but they have no way to see how intensity inside an ROI changes from its border inward. The request is a command that asks for a layer step in voxels. It should compute concentric ring statistics for the ROI (mean, standard deviation, skew, kurtosis and median for each ring) and copy them to the clipboard as a tab-separated table that pastes straight into a spreadsheet. It should also plot the mean and deviation against ring index. Cancelling the prompt should end quietly, and an invalid step should report an error.

The ROI measurement set in this file stops at surface-wave distances. The peel-profile computation VA_RoiGetPeelProfile already exists and returns five per-ring arrays plus a count, but nothing on CDrawSet exposes it. I'll follow the existing pattern. A static-style overload takes a CDrawSet*, a no-argument member forwards with this, and WorkVolSIandROI fetches the work volume and its ROI, returning false if either is missing. TW_SpecifyInt asks for the step and starts at 1. If the prompt is cancelled I return false without a message. I don't check the step value myself. I pass show=true to VA_RoiGetPeelProfile so a non-positive step is refused with its own named message, and the test can then expect "VA_RoiGetPeelProfile : Layer step should be positive".

The output has two parts. The first is a table with one row per statistic, labelled Mean/Stdev/Skew/Kurt/Median, and one tab-separated column per ring using FmtStr "\t %8.5lf". It goes to PR_CopyStrToClipboard. The second is a TW_CURVEVIEWER with two curves, mean and stdev, plotted against an x vector of ring indices 0..count-1. The viewer needs DynExpDialogs.h, and I hold x in a std::vector. I only open the viewer when count > 0, so an empty profile doesn't produce an empty plot. The five stats arrays are owned by the caller, so I pf_free every one on both the failure and success paths. Freeing null pointers on failure is harmless because they start zeroed.

The test should build a box ROI whose values rise toward the centre, so the ring means increase inward. It then scripts a step of 1 and captures the viewer through TW_SetCurveViewerView. It should check the exact clipboard text against a table rebuilt from a direct VA_RoiGetPeelProfile call. It should also check the viewer title, value name, arg name, n and both curves. Finally it covers step 0 (error message, false) and a cancelled prompt (false).